When the disk fills up while the settings are being saved, a settings file can be replaced by a cut-short copy, and the user's earlier settings are lost. A failed save should leave every existing file exactly as it was and report which file could not be written.

Today WriteDelimitedFile opens a QSaveFile, calls write() without checking how many bytes went out, and then commits. On a full disk the write can come up short, or data still in the buffer can fail to flush, and commit() still puts the incomplete file in place of the old one. The read path already builds its messages next to ReadFileBytes with native separators. So I am moving writing there as well, into a SaveFileBytes that checks the write count and an explicit flush and calls cancelWriting() when either fails. That covers the other save-file writers, probably, rather than each one patching its own copy. The Shown helper and the Qt file includes then leave this file.

An overload that takes a QSaveFile the caller has not yet opened keeps any setup of that file with the caller, while the message still names file.fileName(). The test mounts a small tmpfs and fills it. A second SaveSettings must then fail with an error that names cover.dat. Loading must return the earlier settings, and the folder must still hold seven files, so no temporary files are left behind.